When a messenger photo has no camera date and its date comes from the file name, the explorer info panel already says so, but the photo viewer's camera data list does not. The viewer should also show that date and where it came from, so both views agree.

The explorer tab's info list already has a line for a date taken from the file name: label text 112 with the file-name source in parentheses, then "2021:03:15". Opening the same photo in the viewer by double-clicking it in the multi-view (MultiViewDblClick) only lists the camera data it reads from the file. A photo whose only date is in its name shows no date there at all. I want the viewer to reuse the same label and source text, so both views word it the same, and to give the full timestamp "2021:03:15 12:00:00" on one line after the camera fields.

The test should pin this down. After the double-click, take the viewer's exif_list lines and check two things: the count is 38, and the last line is exactly the label, the source in parentheses, and the timestamp. Fixing the count catches a duplicate or missing entry. Checking the last line fixes where the line sits. The test then hides the viewer so the date-change dialog steps that follow run as before. The test needs the viewer header for this.